The driver tests check the written result by comparing its bytes with a PNG that the test encodes itself using the library's default settings. That ties the tests to one encoder's exact output. A change in compression level, filter choice, metadata or library version makes them fail even though the image is correct. The tests should instead require that the result file decodes to exactly the expected image: the input read in colour and flattened, with the same type, the same size and every pixel equal. Checks that really concern bytes or files should stay as they are.

Today `expectedResult` reads the input in colour, runs `flattenIllumination`, and `imencode`s the result to PNG. The tests then compare that string with `readFile(folder / result)`. The comparison holds only while the driver and the test encode the same way. Nothing in a PNG's purpose requires that, so the tests check the encoder rather than the image the driver produces.

I'll have `expectedResult` return the flattened `cv::Mat` itself. I'll add `resultImage()`, which decodes the result file with `IMREAD_UNCHANGED` so that no conversion can hide a wrong type. A free function `samePixels` returns a `testing::AssertionResult` and reports "no image", a type or size mismatch, or differing pixels, judged by `cv::norm` with `NORM_INF` being non-zero. I could have decoded the result and re-encoded it, but that only moves the same dependence on the encoder. A tolerance would also be wrong, because the output is lossless and exact equality is the point. Returning an `AssertionResult` gives readable failure messages inside `EXPECT_TRUE`.

In this file the simple cases become `EXPECT_TRUE(samePixels(resultImage(), expectedResult(input)))`. The interrupted-write test needs care. `now` must remain the raw bytes, because the earlier result is the literal text "earlier result" and `interruptedWhileWriting` is derived from that string comparison. The pixel check goes second in the `||`, so the short-circuit keeps `resultImage()` from being judged when the old text is still there. If the file holds neither, `resultImage()` is empty and `samePixels` fails with "no image", which is the right outcome for a torn write. `expected` becomes a `cv::Mat` computed once before the signal loop. In the concurrent test, `expected` becomes a `std::vector<cv::Mat>`, and I need to confirm that the loop filling it still compiles against the new return type. The `std::find` over strings turns into `std::any_of` with `samePixels`, because `cv::Mat` has no equality that returns a bool.

The other driver test file needs the same substitution, and the helper header needs the new declarations. Checks on real bytes, such as "keep me" in `elsewhere.txt`, stay byte comparisons. The tests should pin down that the result decodes to the exact 8-bit, three-channel image of the input's flattened colour version, whatever encoder settings produced the file.